The main menu shows no calendar sheets, even when a calendar package is installed for the chosen language. The menu should show today's sheets in its upper corners. The first sheet stays on the left, and the others take turns on the right every 10 seconds. With no package, both spots stay empty. This brings back a decorative feature players expect on the menu screen.

Today the menu header knows about buttons, the clocks, the info display and the two GIF animations, but it has no idea of calendar sheets. The calendar pictures come from a separate module (table/CalendarSheets.h and its CalendarPicture). The menu widget needs a setter that takes a vector of them, plus its own state: the stored sheets, a turn counter, the left and right rectangles, and a QTimer. I keep the timer in the menu instead of reusing timer_, because timer_ drives Tick and the animation frames on their own cadence. A separate 10-second timer that repaints only the right rectangle keeps the redraw small. The rectangles are computed in Arrange from the scale, so they follow window resizes.

Edge cases matter. An empty vector draws nothing and stops the timer. A single sheet fills only the left spot and needs no rotation. With more sheets, the right index is 1 plus the turn modulo the count minus one, so the first sheet never shows on the right. Setting new sheets resets the turn. The main window has to call the setter after Arrange, passing today's date and the language, and pass an empty list when building fails. A test should check that the right-hand index cycles correctly and that the timer starts only when there are at least two sheets.